Joining SU files with an output that is not a plain regular file goes wrong today. If the output is a symbolic link, the link should stay and the file it names should receive the joined traces, keeping that file's permissions. If the output is a FIFO, a reader of the pipe should get the traces and the FIFO should stay a FIFO. When the disk refuses the write, such as at a file size limit, the existing output should stay unchanged, no stray temporary file should be left, and the error should name the cause. The join should behave like the other tools that write user files.

The join writes its output through `joinFiles(inputs, output, …)`. I need to confirm how it writes today, but it probably does what Quellmar's `Command3_Click` did. That code builds a hidden `QTemporaryFile` beside the output path and renames it over the output on success. Renaming over a link path replaces the link with a regular file, so the file the user pointed at never changes. A rename cannot deliver anything to a FIFO. The new file also takes the default mode, not the mode of the file it replaces. And when the write fails partway, the error reported may not say why.

Quellmar is moving to the shared `common/ReplacementFile.h`. I want the join to use the same replacement path rather than patch its own temp-and-rename logic. That way links, pipes, permission carry-over and the wording of the error are handled in one place. The other writers (the Glissor AGC step, the Voltrin SEG-2 save, Tellurix trace extraction) are getting the same kind of tests. I want the join's failure message to match theirs word for word: "<output>: cannot be written (the file size limit was reached); the original is unchanged."

Edge cases need care. The temporary file has to sit beside the resolved target, not beside the link. Otherwise the final rename crosses folders or clobbers the link. The mode to keep is the target's, 0640 in the test, not the link's. A FIFO has to be opened and written directly, with no temporary file at all. Under a file size limit the write fails short; the temporary must be removed and the target left as it was.

The test uses the shared replacement test kit (`Fixture`, `Fifo`, `FileSizeLimit`, `kindOf`, `bytesOf`, `modeOf`). It joins two generated SU files through a link into `keep/line.su`. It checks that the output is still a link ('l'), that the target holds a followed by b, and that the target's mode is 0640. Then it joins into a FIFO and reads back the same bytes, with the FIFO still 'p'. Last, it repeats the link join under a 1000-byte size limit. It expects failure with the exact message, the target still holding its previous contents, and only one entry (hidden files included) left in `keep`, so no temporary file remains.